On a host that lacks the graphics libraries (cairo, pango and similar), creating a window goes ahead and later calls into a library that is not there. The C API should instead refuse with a distinct status and log an error naming the missing library, so integrators know what to install.

The tilo_status enum currently ends at TILO_STATUS_IN_CALLBACK = -18. tilo_window_create only checks its arguments and size before succeeding. Nothing checks whether the system graphics stack can be loaded, so a host without cairo gets a window and then fails deep inside a drawing call with no clear cause. The window is the natural gate because every drawing call goes through one. I add TILO_STATUS_UNAVAILABLE = -19 at the end of the enum, so no existing value shifts. I document it as "a system library the call needs cannot be loaded", with the error log line naming the library, rather than something window-specific, since other calls may need it later. That means the last enumerator needs a trailing comma.

tilo_window_create runs the graphics-feature library check after the argument checks and logs the missing library's message at error level. The status-name function probably also needs a "TILO_STATUS_UNAVAILABLE" case, which still needs a look. Tests should fix the value at -19, stub the library check to report libcairo.so.2 missing, and expect a null window, the new status, and exactly one error log line.